Saving a note can silently destroy what another program wrote to the same file since the note was opened or last saved. The editor has no way to notice such a change. A save failure says only "Failed to Save Stream" or "Cannot create file PATH" and gives no system reason, such as a full disk. A note too big for memory crashes the load instead of giving an error. Wanted: the editor warns before overwriting an outside change, save errors name the path and the system's reason, and running out of memory while opening gives a clear message.

Today `DocumentLoad` reads the file with `readRegularFile`, parses it and hands it to a `Builder`. It keeps nothing about which file it read. `saveDocument` returns void. It checks `replaceableByWrite` and then writes through `QSaveFile`, so its errors never carry the errno text, and "Failed to Save Stream" does not carry the path either. Nothing catches `std::bad_alloc`, neither while reading, nor while parsing, nor during `step`. As a result the editor cannot tell whether the file on disk is still the one it loaded.

I want the load and the save to report a `FileIdentity`: device, inode, size and modification time in nanoseconds. The editor can keep that and compare it with `identityOf(path)` before it writes. Comparing contents would mean re-reading a possibly huge file. Device and inode catch a replaced file, and size and mtime catch bytes written in place. So `DocumentLoad` stores `identity_` from `file.identity` and exposes `identity()`. It also keeps `path_`, because `step` runs later and needs the path for the "Not enough memory to open PATH" error. The constructor and `step` both turn `bad_alloc` into that error. The header comment promises doc is untouched when the constructor throws. That holds because the builder is made last. The load is stepwise, so a step that fails midway still leaves a partial doc, and the editor side probably needs to handle that.

The save moves to a shared `saveFile` in filesave.h. It returns the written identity, or a failure step with a reason. I map a Create failure to "Cannot create file PATH: REASON" and any other failure to "Failed to Save Stream to PATH: REASON". A `bad_alloc` inside `writeRtf` becomes a stream failure with `systemReason(ENOMEM)`. The editor then gains `askToOverwrite`, `onDisk_` and `write(bool)`, and Save As skips the question. Tests should pin down the exact message texts. They should also check that the returned identity equals `identityOf` after a save, and that an outside change to the file flips the comparison.